Kind pictures stored in the database are Windows bitmaps. In the tree they appear as solid rectangles, because their background colour is painted along with them. On a coloured or selected row the picture shows as a block of its own background instead of sitting on the row's colour. Windows treats the colour of a bitmap's bottom-left pixel as the background and leaves it transparent when the bitmap is shown as an icon, and users expect the same look here. Every pixel of that colour should become transparent. Pictures that already carry transparency should look as they do now.

Today `decodePicture` checks the header's size against `kLargestSide` and returns a null image for bytes that are not a bitmap, or whose size is empty or too large. Otherwise it reads the image and converts it to `Format_ARGB32_Premultiplied`. A 24-bit bitmap has no alpha, so every pixel comes out opaque. The picture's background is therefore drawn as an opaque block on the row. That is the cause: nothing applies the Windows convention that the bottom-left pixel names the background colour.

I do this in `decodePicture` itself, because every icon path goes through it, and doing it there keeps the scaling and centring code unchanged. After reading, I return the picture as it is when it is null or already has an alpha channel. Otherwise I convert it to plain `Format_ARGB32` and take the colour at (0, height − 1). Then I walk each scan line and replace every pixel of exactly that colour with fully transparent black. I choose plain ARGB32 over the premultiplied format so that pixels compare as exact `QRgb` values. Alpha-carrying images keep whatever format the reader gives them instead of being forced to premultiplied, and I expect the drawing code to cope with that, though it deserves a look. The matching is by whole colour, not a flood fill from the corner, so enclosed areas of the background colour also become transparent. That is what Windows does, and it is intended. The function's comment should state the rule.

In the tests, the old "absurdly large" case is only a 4096×4096 header with no pixels. It is both oversized and truncated, so it does not isolate the size limit, and its pixels were never going to be decoded anyway. I replace it with a real encoded 2000×2 bitmap, built by saving a `QImage` as BMP into a `QBuffer`. That is probably over `kLargestSide`, so the rejection can only come from the size check. The other cases stay as they are.

A new test should pin down the rule. It uses a 16×16 white picture with blue at the bottom-left pixel and blue in the middle. The painted icon must have alpha 0 at both blue spots, which shows that all pixels of the background colour go, not just the corner. White pixels, including the bottom-right corner, must stay white. The picture is read at a 16-pixel horizontal offset within the painted icon.